In the print dialog, 印刷部数 and 丁合い stay editable when the PDF file is chosen as the destination, and the typed copy count is passed to the printer even for a file. A PDF file holds the document once, so offering copies there is misleading. When the PDF file is chosen, 印刷部数 should show 1 and be greyed along with 丁合い, and the file should hold the document once. If the user switches back to a printer queue, the copies typed earlier should come back, and the queue's job should still ask for them.

Today the dialog's destinationShown() already greys the file label, the file field and the browse button according to whether the PDF file is the destination, and it adjusts the sides to match. The copies group is left untouched. Then accept() calls printer_->setCopyCount(copies_->value()) no matter what the destination is. If a user types 3 and then picks the PDF file, the spin box still reads 3 and stays editable, and that count reaches the printer even though only a file is being written.

One fix would be to grey the widgets and stop there. That leaves a 3 showing in a box that has no effect, and the user's count is lost if the value gets reset. So I'll keep a remembered count, copiesForQueue_, and a flag, copiesOffered_. When the dialog moves to the file, I store the spin box value, set the box to 1, and grey the label, the spin box and 丁合い. When it moves back to a queue, I restore the stored value and enable them again. I only act when copiesOffered_ equals toFile, meaning the state has actually changed. destinationShown() probably runs on every refresh of the picker, and without that guard a second call while the file is shown would overwrite the remembered 3 with 1. The label has to become a member, copiesLabel_, so it can be greyed as well. The header comment describing what the dialog offers should gain a line about copies.

In accept() I'll use the copy count only when queueChosen() is true and pass 1 otherwise. The box already shows 1 for a file, so this is a belt-and-braces step in case the value gets in some other way. A fresh dialog starts with copies offered, which fits the earlier test where each print starts from one copy. I leave collation as it is; for a file with one copy it has no effect.

The test should type 3 for the queue, then switch to the file, then back to the queue, and check at each step the value shown and whether both widgets are enabled. It should confirm the queue job asks for "3". A second print straight to the file should show 1 greyed, and the resulting PDF should contain exactly two /Type /Page objects, the breakdown's two sheets written once. It should also check that no questions were asked along the way.